Unattended logging with `phasemeter-cli live --output` is fragile. Today, if the meter is switched off or a cable works loose for a few seconds, the whole run ends, and someone has to notice and restart it. When the run does end, nothing makes sure the last rows actually reached the disk. A file left with a half-written last row after a power cut is also not handled or explained.

I want a logging run to survive the meter going away and come back when it answers again. Only Ctrl-C, `--count` or a failed write should end it. The user should be told when the link is lost, when it returns, and about anything found in the file at start. Every accepted reading should be on disk before the tool exits. The help text should say all of this.

Right now `runLive` starts the recorder with `startRecording(o.output, &error)`. It starts the link, and its last step is to return `QCoreApplication::exec()`. If the meter stops answering, the link reports through `onFailure`, which prints the message and calls `finish(kExitFailure)`. So a flaky cable kills an overnight log. Nothing runs after the event loop ends, so the recorder is never stopped explicitly. The recorder now writes rows off the meter's thread, as the `rowsBehind()` used elsewhere and the slow-disk benchmark suggest. Because of that, readings may still be queued when the process returns.

The link now has `keepLookingAfterLoss()` and an `onLinkLost` callback. I enable it only when `--output` is set. Interactive display without a file keeps failing fast, which is what a person at a terminal wants. `onLinkLost` prints the loss message plus a note that the search continues, and it sets a `lost` flag. `onLinked` checks that flag so it can say "answers again on %1" with `linkedPort()` only after a real loss, not on the first link. It then clears the flag. The gap simply appears in the CSV as missing times, so I add no marker row.

`startRecording` now also gives back a notice, for example that a truncated last row was removed. That is not a failure, so I print it to stderr and carry on. After `exec()` returns I call `stopRecording(&error)` so queued rows are flushed. A flush failure turns the exit code into `kExitFailure` even after Ctrl-C, because a silently lost row is worse than a surprising exit code. According to the surrounding work, stopping also removes a header that got no reading if this run created the file. The description text has to match all of this: synced rows, the truncated-row repair, refusing a file another program is recording into, and reconnecting.

Tests should cover four things. A pty meter that goes silent and then answers again must give an uninterrupted run with both messages on stderr, and rows must continue afterward. A run ended by `--count` or Ctrl-C must leave every accepted row in the file. A store that fails on flush must give a failing exit code. A file ending in a partial row must be repaired, with the notice printed.